The C++ sources follow no single layout. Some lines wrap near one width and others run well past it. Some short functions are folded onto one line and others are spread over three. Some `if` statements keep their body on the same line, and constructor initializers are packed together. Trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated reflows show up beside real edits.

I want the whole tree, including the drawing helpers, canvas, bitmap, metafile reader and tests, brought to one consistent automatic formatting. Behaviour must not change at all.

Right now the helpers in this file show the mix. BlendColor's channel lambda breaks its cast chain early. PointDistance spreads a one-line body over three lines. Clamp puts each `if` and its `return` on one line. TriangleInGdiRange hand-wraps its `values` initializer. The other sources have the same drift: TCanvas::Rectangle and Ellipse use one-line swaps, TAxisPixels packs its initializers, and the colour accessor macro aligns its backslashes to a wider column. Each file was probably formatted by hand or under different settings, so no single width or brace rule holds.

I will run one formatter configuration over every file rather than tidying these spots by hand. Hand fixes would drift again, and a tool keeps later edits consistent. Under that configuration short bodies join onto one line when they fit the wider limit, and single-statement `if` bodies go on their own line. Constructor initializers sit one per line, trailing comments take two spaces before `//`, and macro continuations realign. Because the change is purely mechanical, I will keep it separate from any logic work so that it reviews as whitespace only.

There are a few edge cases. The `values` array in TriangleInGdiRange comes out bin-packed with odd padding after `x1,`. It is harmless, and I will leave the formatter's output as it is rather than special-case it. Comments must stay attached to the right lines, for example the "bottom, right, top, left" note on Record::Rect. Macro bodies must keep every continuation backslash. For testing, no new test pins behaviour because nothing should change. The existing suite, including the timer tests, still needs to build and pass. Running the formatter a second time should produce no further edits.